The piecewise-linear activations (LeakyReLU, single-slope PReLU and LeakyHardTanh) run hot in inference, but their per-element loops use branchy selects that probably keep the compiler from vectorising them. I want these loops to run as vector code while giving bit-identical float results to the plain formulas for every input, including zero, across both the vectorised body and the leftover tail.

Today LeakyReLU and the n == 1 PReLU path write `data[i] > 0 ? data[i] : data[i] * s`. LeakyHardTanh computes both `below` and `above` and then picks one with a nested ternary. Those conditional selects most likely block auto-vectorisation. For the ReLU kinds I will rewrite the step as `max(x, 0) + min(x, 0) * s`. With a positive x that is x + 0·s = x, and otherwise it is 0 + x·s, so it matches the old result exactly. Zero needs care: 0 + 0·s is 0 only when s is finite. An infinite or NaN slope would produce NaN there, so LeakyReLU keeps the branchy loop behind a `std::isfinite(s)` check. PReLU only takes the fast path when the single slope is finite; otherwise it falls through to the per-channel loop, which I still need to confirm handles one slope correctly. For hard tanh I select a base (lo, hi or x) and a factor (lo_slope, hi_slope or 0) and then do one multiply-add. In the middle band that gives x + 0·0 = x, so a non-finite slope has no effect there.

The test uses 37 values. That length probably covers a full vector body plus a tail. It forces one value to exactly 0 and uses EXPECT_EQ against the reference formulas, so any rounding drift shows up.